The benchmark for record_success and for save/load reports only wall-clock medians. On a shared or busy machine, other processes inflate those numbers, so a run can look like a regression against the 15 µs and 2000 ms targets when nothing has changed. I want each measurement to also report the process's own CPU time. I want record_success to show how much of its cost is the one scoring pass over the whole registry. I also want a way to run just one of the two sections, so I can profile or repeat it without waiting for the other.

Today main runs two unconditional blocks. The first builds a network of 1000 agents, times 2000 record_success calls per run over seven runs with the steady clock, and prints the median microseconds per call. The second builds 1000 agents with 100 feedback records each, then saves and loads five times and prints median wall milliseconds for each, plus the state file size. Every number is wall time. I am also working on the save path, which now writes its own pretty-printed layout, and on the propagation loop's condition order. So I need figures that tell me whether my code got faster, not whether the box was quiet.

The root problem is that the steady clock counts time the process spends descheduled. The cheapest portable fix is std::clock, which gives processor time for the process. I will wrap it in a small helper that returns milliseconds. I thought about getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but <ctime> is standard and precise enough over 2000 iterations or a whole save. Since nothing here spawns threads, clock's process-wide accounting means the same thing as per-thread time. I keep the wall numbers, because the targets are stated against wall time, and label each row "(wall)" or "(cpu)". The targets stay on the wall rows only.

For record_success I want to know the floor. Propagation scores the registry once per call, so I add a second loop that calls net->scorer_adapter().scorer->score on a fixed 12-word text, 2000 times per run for seven runs, measured in CPU time only. I print it as an indented "of which" row under the record_success rows. That row compares a scoring pass of 1000 agents with the full call, so I can see how much is overhead around it. score returns something that can fail, so I check it and return 1 if it is empty. That also stops the call from being treated as dead code. The text comes from the same seeded rng. It is drawn after the success loop, so it does not change the queries the existing loop sees.

For sectioning I take an optional first argument. It can be "success" or "state", and with nothing both sections run. An unknown argument simply runs neither, which is acceptable for a benchmark tool. Adding argc/argv to main is the only interface change. The rng is still seeded with 7 in both modes. Running "state" alone means the second build draws from a fresh rng rather than one advanced by the first section, so its network differs from a full run. That is fine for timing.

In the state section I record CPU time next to each wall measurement. I reset c0 before the load just as t0 is reset. The load CPU sample is pushed before the failure check, matching where the wall sample already goes. The four vectors collapse into one declaration. The file-size row and the cleanup of the temp directory stay unchanged.

There is no test to write for the benchmark itself. What I should check by hand is that "success" and "state" each print only their own rows, that the CPU numbers never exceed wall by much, and that the scoring row stays below the record_success CPU row. If it does not, the floor comment is wrong.